Hosts using the C check library get diagnostics with notes but not the certain repairs the checker already knows. They should receive those repairs through the callback, so editors and tools can apply them. Hosts built for 1.0 must keep working unchanged.

The public header is gaining a fix record (line, column, end_column, replacement, change) and two trailing members on pexilon_check_diagnostic: fixes and fix_count. The version moves to 1.1.0. This program walks every public struct with FIELD and STRUCT in header order: note, then diagnostic, then summary. It probably records each member's offset and each struct's size so the C layout can be checked or handed to bindings. Until it lists the new struct and the new members, that layout record does not cover them.

I will add the fix struct after the note struct, as in the header, and append fixes and fix_count after note_count in the diagnostic list. Both new members stay at the end of the diagnostic on purpose, so a 1.0 host finds the old members where they were. A test should check that every pre-1.1 offset in the diagnostic is unchanged, that fixes and fix_count follow note_count, and that the fix struct's size and members match the header.